Several test helpers each build and send a 32-bit X ClientMessage by hand, repeating the same event setup. This duplication invites drift between copies. The test support code should offer one shared way to send such messages, and the existing callers should use it.

Right now one test file's `send` fills an XEvent with ClientMessage type, format 32, five data longs, sends it to the same window it is about, with NoEventMask, then flushes. Another test's `send_to_root` builds the same event about `xid` but delivers it to `root` with SubstructureRedirectMask | SubstructureNotifyMask. It sets only four data slots, putting 2 (pager source) in the fourth, and then syncs. The two differ in destination, mask and data, so a shared helper has to take the destination, event mask and the window the message is about as separate arguments. It also takes the data as a fixed array of five longs, which matches the event's l[] slots.

I'll put it in the X test helpers next to the XTest functions, declared in the header, which now needs <array>. The parameters are unsigned long rather than Window and Atom because the header only forward-declares Display. The helper flushes. `send_to_root` keeps its XSync afterward, so its callers still see the server catch up. The unused fifth slot becomes an explicit 0, which the zero-initialized event already gave it. No behavior should change, and the existing tests that drive these messages should still pass.